Test helpers that corrupt a page's free space each decode the little-endian m_freeCnt and m_freeData header fields by hand with shifts and casts. This is duplicated and easy to get wrong. The helpers should read these fields through the page-store's shared byte-reading support, so the decoding is defined in one place.

SpoilFreeSpace finds the page at page * kPageBytes and rejects page 0 and pages that would run past the end of the buffer. It then decodes offsets 28 and 30 with a local lambda that ORs two bytes into a little-endian 16-bit value. The damage-account window test repeats the same arithmetic on a raw uint8_t pointer. The pagestore library probably already has a span type and a U16At reader in pagestore/bytes.h, and kPageHeaderSize probably comes from pagestore/page_id.h. Reusing them makes the helper read the header the same way the parser does, so a second hand-written copy of the decoding cannot drift. I still need to confirm those headers declare exactly these names.

I build a ByteSpan over only the page header, sized kPageHeaderSize, starting at bytes.constData() + at. That works only if kPageHeaderSize reaches past offset 31, which I should check. The existing bounds check runs before the span is created, so the span never starts outside the buffer. The checks on freeCount and freeData and the XOR with 0x5A stay the same. The window test gets the same treatment with a page-sized span. A test should confirm that the damaged file still produces the same detected corruption as before.